When a delivery note is issued, a line in the customer's working list can carry an amount while having no delivery quantity. That amount counts toward the note's total, but the line itself does not appear on the note, so the stored total disagrees with the lines. Issuing should be refused for such a row, with a message that names the row number.

Today lockLines walks the locked working-list rows and adds every row's amount (column 2) into the sum. It only treats a row as issued when its quantity (column 1) is non-null and non-zero. A row with an amount but no quantity therefore inflates the total, yet it never lands among the issued lines. I could drop such amounts from the sum instead. That would silently discard money the user entered, though, so refusing with a clear message is better. While scanning, I count rows from 1 in list order. A row with no quantity and an amount that is non-zero after Money::round2 goes into a new amountWithoutQuantity list on Lines. Sub-cent leftovers that round to zero are not flagged. checkLines reports the first such row, after the no-quantity check and before the range check.

The test adds a refusals row on the Later path. Its setup sets 金额 to 14 for 商品编号 'B'. The test expects exactly 第2行有金额但没有送货数量，请填写送货数量或清除金额!. This pins both the wording and that B is counted as row 2. It probably relies on B being the second row of the fixture, which I still need to check.